The first-run import of the built-in word lists is slow, and it gets in the way of everything else. Each list is fetched and parsed while the core is held, every imported row is journalled change by change, and existing headwords are looked up in chunks. Operations that arrive during the import wait longer than they should. The import should finish faster, its journal should not bloat with thousands of rows, and user operations should still get the core promptly between lists. The all-or-nothing behaviour of each list must stay, and so must the handling of missing or malformed files.

Today `importWordList` does everything in one call that runs under the core. It checks whether the level is already present, then reads the list file and parses the JSON, collects headwords, and asks the store which of them exist. That lookup uses `IN (...)` queries of up to `kChunk` placeholders. It then inserts the new rows inside a `Store::Transaction`. `autoImportBuiltin` calls it for each pending list through `with_core` and sleeps a fixed 5 ms between lists so that waiting operations can take the mutex.

Several costs pile up here. Reading and parsing a large file needs no store at all, yet it happens while the core is locked. Every inserted row goes through the session and into the journal, so a list of thousands of words gets listed row by row and is then written again in the next image. The chunked existence query builds huge parameter lists when a single scan of `english` would do. The fixed sleep costs time when nobody is waiting, and it may be too short when somebody is.

I'll split reading from importing. `read_word_list` returns a `WordListFile` holding the filename, the parsed rows, and a `problem` string. It never warns and never throws for the cases the old code handled, including exceptions during read or parse. That lets it run on another thread. The new `importWordList(Store&, const WordListFile&)` repeats the level-present check first, because the library may have changed between reading and importing. After that it reports the problem, if there is one. The old filename overload stays as a thin wrapper for other callers. It checks presence before reading, so a list that is already imported is not fetched at all. In `autoImportBuiltin` I read one list ahead with `std::async` while the current one is imported under the lock. Since `read_word_list` catches `std::exception`, `next.get()` should normally not throw. Each list's rows must now be owned rather than referenced, so the parsed array is moved into the struct.

For the write side, a per-list flag on the store fits better than any per-row tweak. `begin_bulk_write` turns off the session. The burst then ends in `flush` with a whole-image `persist`, and if that persist fails, `flush_bulk` reopens the stored image so that a failed save undoes the import, just as a failed journal write does. It has to be called before the `Transaction` opens. I still need to confirm that `flush` runs both on commit and on rollback, because the session has to be re-enabled even when nothing is pending. For the existence check, I'll read all headwords once into an `unordered_set`. The same set still drives first-occurrence deduplication through `insert().second`.

For yielding, `Core` gets an atomic count of callers waiting for its mutex, exposed as `callers_waiting`. The import loop then sleeps in 1 ms steps, for at most 100 steps, and only while that count is nonzero. CSV imports of at least 1000 rows in `importRows` should use the same bulk path, since they have the same shape of problem.

Tests should pin down a few things. Importing `cet4.json` leaves the journal empty, because the image holds the list and everything written before it. Writes made afterwards journal on top of that image, and reopening the store reproduces `words`, `reviews` and `review_log` exactly. A word-list import and a large CSV import whose save fails are undone in memory, and reads carry on afterwards.